The program keeps its host-name cache and suffix-name files, but the settings store gives it nowhere to put them. The desktop settings should name the user's per-application data folder and create it when it is missing, so those files persist between runs.

Today SettingsProfile only reads and writes ints and strings. Nothing tells the engine where reversedns.dat or suffixdata.dat belong. I add a virtual dataFolder() to SettingsProfile that returns empty by default. Empty means the files are neither read nor written, which suits the headless MemorySettings unless a test sets a folder on it. QtSettingsProfile overrides it using QStandardPaths::AppDataLocation. That location depends on the organisation and application names, and the command line has no QCoreApplication, so I set both names inside the call. I create the folder with QDir::mkpath and return empty if the path is empty or cannot be made. I prefer this to building a home-relative path by hand, because Qt already handles each platform's rules.

The test points XDG_DATA_HOME at a temporary directory and restores or unsets it afterwards. It checks that the result is exactly "Corvane Software/Tallyweb" under that directory and that the folder now exists.